When a UDP-over-stream relay ends, the process can crash. One direction finishing cancels the other one. If that cancellation reaches a direction while it is waiting, Boost 1.81 lets the exception escape from co_spawn, and the whole program terminates. The relay also makes its own private strand for the two directions. The stream completions, though, arrive on the driver's executor, so the "one at a time" guarantee is weaker than it looks. A relay ending, whether from the peer finishing, an error, or a cancel, should end quietly with a result and never bring the process down.

Right now relay_udp_stream opens the socket and creates a fresh strand from the task's executor. It spawns frames_to_target and target_to_frames on that strand inside a parallel group and waits with wait_for_one. When one child ends, the group cancels the other. That child is usually parked in read_packet_frame or socket.async_receive. With the default throw_if_cancelled behaviour, the cancelled co_await throws. Under Boost 1.81, co_spawn then rethrows outside the child instead of passing the exception to the group's completion, and the process terminates. That is the crash.

The fix I want is for each direction to never throw at a co_await because of cancellation. Each one starts with co_await this_coro::throw_if_cancelled(false), and before every wait it checks its own cancellation state through a small cancelled() helper. If it has been cancelled, it returns a Closed "relay stopped" failure. The group still gets a normal result, and the existing code that reads order and the exception pointers keeps working. I considered wrapping each child in a try/catch instead. I decided against it because the throw happens in co_spawn's machinery, outside the child, so catching inside the child would not help. The other relay file needs the same treatment for frames_to_client and client_to_frames.

There is an edge case: a cancellation can arrive after the check but before the wait parks. If the operation itself doesn't notice, the direction could hang. The socket's async_receive should still see the cancellation through its slot. For the stream side, wait_for in the stream code should look at the cancellation state just before parking, and read_impl/write_impl should turn off throwing there as well. That work belongs with the stream changes.

On strands: a private strand does not serialise anything the stream operations complete, because those complete on the driver's executor. I will drop make_strand and spawn both children on the caller's executor. The header comment will state that this must be a strand, and a TaskGroup task's executor is one. That only holds if stream completions come back on the caller's executor. So the stream code should bind each handler to its associated executor (home), falling back to the stream's own executor, and the header needs associated_executor. The strand include then goes away here.

A test should run a relay where the peer finishes its side while target_to_frames is blocked in async_receive. It should check that the relay returns success and the process survives. It should also cancel the whole relay task from outside and check for a clean error rather than termination. A stream read that is cancelled just before parking should complete with operation_aborted.